The flash backup retry test is racy. It waits for the "Copying files and saving ROM image" message and only then arms the agent-call failures. On a slow or busy machine the reads can finish before the fault is armed. Failures can also land on unrelated calls such as screen text. The test should place its failures on the flash reads deterministically.

Today the test starts the backup, waits for the copying message, and then runs "fault agent-fail N". It asserts the backup hasn't completed yet, which is a guess about timing. Any export call counts against failAgentCalls. That is why the second case uses six failures: the comment reasons that at most one screen-text call can take a failure, so six guarantees one block fails five reads. Both the count and the timing depend on what else the desktop calls.

I want to aim the fault at a single export. RapiFaults gets a name, and only calls to that export decrement the counter. The control command accepts "--export NAME", and the status text echoes it. The test can then arm "4" or "5" failures on FnNUVAReadFlash before the run even starts, and drop both the wait and the "reads ended before the fault" assertion. Arming early is safer than tuning the wait. With an empty name the counter still catches every export, so existing uses keep working. A RAPI test should pin that a targeted fault lets FnNUVAInfo through and leaves the count at 1, then fails FnNUVAReadFlash and drops the count to 0.